Dragging a window divider currently takes over the program until the mouse button is released: it runs its own blocking loop and swallows keys, wheel and other input. The drag should instead be an ordinary state of the program. It starts at the press, follows the moves, and ends at the release, while the program keeps running normally in between. The divider tests need to drive and check drags under that model.

In this test file, the Drag helper maps each client-area point to global coordinates and then to the divider's local coordinates. It posts a MouseMove with the left button held for each point, plus a MouseButtonRelease at the last one, and only after that calls WindowDividerVertical_MouseDown or WindowDividerHorizontal_MouseDown. That order works only because the mouse-down handler blocks inside the tracker's nested loop. The posted events sit in the queue and are drained by that loop's event filter, which ends the drag on the release.

I am replacing the tracker's nested loop with drag state that starts at the press and is read back from the shared drag-state header. Once that is done, the mouse-down call returns at once. Events posted beforehand would then be handled only the next time the queue is processed, which could be after the test has already read the divider position. So the helper has to call mouse-down first and then deliver each move, and the release at the last point, synchronously with QApplication::sendEvent. Each event goes to the divider widget, where the tracking now happens. Stack-allocated events are enough once delivery is synchronous. The DividerLimits test in another file calls DragDivider and posts events in the same way, so it needs the same reordering.

The helper should also check that the drag is no longer going once the release has been sent, using the drag-state query. That way a stuck drag fails right there instead of leaking into the next case. The existing assertions on where the divider ends up stay as they are.